The round-trip benchmarks only report a total time per echo. I can't tell where it goes: the client's send, the server receiving the message, the reply reaching the client's receive path, or the hand-over to the waiting caller. I want the echo timed per stage, so the library client and the Beast client can be compared on equal terms.

Today LibClient::roundTrips sends each message and blocks in waitReply. Meanwhile the library's data callback, onData, runs on another thread, copies the reply and wakes the caller. The round trip is timed only as a whole. I want to mark four points in a stage log: Sent before sendAll, ServerHas when the echo server reads, ReplyIn inside onData, and CallerHas once waitReply returns. onData is a static callback that reaches the client through current_, so the log can't be passed in as an argument. I keep it in an atomic member, log_, which is set for the length of roundTrips and cleared afterwards.

Beast has no hand-over between the reader and the caller, so it marks ReplyIn and CallerHas back to back. The echo server needs a log shared with its detached connection threads, and those threads can outlive the server. The default null argument keeps existing callers unchanged. One thing needs care: log_ is cleared only on normal exit, so it stays set if "echo differs" throws. A test should check that each stage is marked once per round and that the marks come in order.